When a server sends a multistatus response, one resource's href can arrive with a literal "#" in one reply and with "%23" in another. Today these produce different keys, so the same resource counts as two. The parsed href should be the same whichever escaping the server used.

Right now readMultistatus probably resolves each href against the base and keeps a form that depends on how the server wrote it. In "/a#b#c" everything after the first "#" is likely taken as a fragment, while in "/a#b%23c" it stays an escaped part of the path. The two strings come out different, and any map keyed on href treats one address book or contact as two. That can duplicate entries or drop them during a sync. I'd rather normalise the href inside the parser than have every caller compare leniently, because then the one place that builds keys decides the form. How the first "#" itself is handled still needs checking against the parser's resolution code, since the test only pins down the escaping of the later one.

The test parses both bodies through the existing read helper and compares the href of the first response from each. It should require that the two come out equal. It should not fix the exact string, so the canonical form can still be decided in the code.